The pin-set tree walk cannot tell whether a finding it raised came from a read that failed or from the design itself. It needs that distinction so a walk's ending is handled correctly when reads fail, including reads through handles that come back not valid.

Today the class keeps only m_raised, and each Frame records raisedBefore. That is enough to know whether a walk raised anything, but not whether a finding came from a failed read: GetNorvPin, GetNorvType or GetIterPins in openMembers. The comment in endWalk argues that, once the test has failed, a walk's ending does not depend on its path, so it is kept and raised again. That argument probably holds only for real findings. I am replacing the shared obtained() helper with readThrough, so a container that comes back not valid makes every read through it fail with its own validity answer. That makes it more important to know when a walk ended because a read failed.

I will add a separate m_failedReads counter and a failedReadsBefore snapshot on each Frame, taken in beginWalk beside raisedBefore. I will also add raiseFailedRead overloads that bump the counter and then call raiseCounted. Keeping one counter with a flag would blur the existing raised count. collectPins's raiseCounted call stays as it is. endWalk must compare the counter with the snapshot. A test should make a nested set's GetNorvType fail and check that its ending is not reused for later walks.